When the storage device throws an exception from a read during a FAT or NTFS tree build, the scan should end cleanly: the worker finishes with no tree and the caller is told it is done. Nothing should hang or leak. Tests should pin this down.

The tests already cover reads that fail by returning false, but not a device whose read throws. A throw can leave things half-built. CFATTable's constructor is one case. It allocates `buffer` and then calls `device->Read`. If that call throws, the constructor never finishes, so `~CFATTable` never runs and the buffer leaks. I'll wrap the read so that on an exception the buffer is deleted and nulled before rethrowing. A false return still means zero-fill, as before. Catching and swallowing the exception there instead would hide the failure from whoever is running the worker. The worker-level handling that turns a throw into "finished, no tree" probably needs a look in the search controllers too.

For the FAT test I'll set `scan.device.failWhen` to a lambda that throws `std::runtime_error`, expect `scan.Tree(chosen[0])` to return nullptr for each image, and reset `failWhen` afterwards. That gives `<stdexcept>`. The NTFS test does the same through `BuildTree` with no callback.